The window starts slowly. Looking up the desktop icon theme for the button pictures costs more than building the whole window, and every picture is drawn at sizes that are never shown. The buttons should get their pictures without reading any icon theme at start and without drawing unused sizes, while disabled buttons still look greyed.

Right now ButtonPicture calls QIcon::fromTheme with the theme name and falls back to DrawnPicture. DrawnPicture paints each picture up front at 16, 24, 32, 48 and 64 pixels. So the first button triggers a read of the theme's index, and every picture gets five pixmaps even when only one size is ever shown. The margin button on the SLIP97Y form also calls fromTheme for "document-save". I'll stop using the theme and keep only the drawn pictures. I'll give them a small QIconEngine that draws a square of the requested side the first time it's asked and caches it per side and per disabled state. For the disabled state it runs the style's generatedIconPixmap, because a raw drawing wouldn't grey out.

I'll keep the name argument and return it from iconName(), so anything that asks the icon for its freedesktop name still gets it. The per-name cache in ButtonPicture stays. The header comment needs updating, and the margin form should use DrawnMarginIcon directly. The engine needs to handle odd sizes: non-square requests use the smaller side, and a zero size should clamp to 1. Tests should check that the pixmap comes back at the requested size, that iconName() returns the name, and that no theme lookup happens at start.